The building page's two scrolling columns, uses and studies, are awkward to work with today. Headings are centred over the whole column, so in a wide window they float far from the rows. Every use name gets a fixed four-line box, which wastes height. The mouse wheel scrolls by an arbitrary number of pixels. Tab order follows the order in which the rows were created, not the layout. The scroll box can take focus itself. An area field with a bad number gives no sign of it. The page should read and navigate as a tidy form, and bad areas should show at once.

Right now `RowBox` sets its heading to the full content width. The rows, though, stop at a computed width: `kRowLeft + nameWidth + rest` for uses, and `kRowLeft + katOffset + m.LayoutW + spinWidth` for studies. When the window is wider than that, the centred heading drifts off to the right of the rows. I want to give `RowBox` a row span and centre the heading over `min(span, width())`. A span of zero falls back to the full width, and I pass zero when there are no use rows. `placeHeading()` runs from both the span setter and `resizeEvent`, so it stays right in either order. The other option is to shrink the content widget itself. That would fight `setWidgetResizable(true)` and `FitContent`, so I am not taking it.

In `placeUseRows` every name label is `4 * labelHeight` tall, and `top` moves on by 1.1 times that. I want each label as tall as its text actually needs. `heightForWidth(nameWidth)` gives that, and I keep it at least the area field's `sizeHint().height()` so the vertically centred controls still fit. There is a catch. `heightForWidth` depends on the contents margins, and the margins are currently set after the geometry. The right margin reserves room for "E=", so I move that call ahead of the height calculation. Otherwise the first layout would measure with no margin and could come out a line short. `row.equals->width()` is already valid there because the label exists and has its default size. Whether that is its final width still needs a look, but the later `move` does not resize it.

Wheel steps should match the rows. For uses I set the vertical scroll bar's single step to the first area field's height. `m_useRows.front()` is only reached inside the non-empty branch. For studies I use the existing `step`. Both are clamped to at least 1. I also set `Qt::NoFocus` on the scroll area so Tab goes straight to the controls. The scroll area still scrolls to the focused child by itself.

On tab order: `setUseRows` and `setStudyRows` rebuild their rows independently, so widgets created later land at the end of the focus chain. A small `orderTabs()` called from both fixes this. It chains from `m_teyxosButton` through each use row's area and studies button, then through each study row's category. I need to check that `m_teyxosButton` is the last control of the left column, and whether study rows have other focusable widgets such as the spin box. If they do, those belong in the chain as well.

For area validation I use the shared number-field helpers that the other windows use too. `ShowNumberCheck(*area, CheckArea(text), kAreaHint)` runs once when the field is built and again on every `textChanged`, before `areaEdited` is emitted. The hint moves into a `kAreaHint` constant so the tooltip and the check use the same base text. Each field also gets an accessible name, "Εμβαδόν " plus the use name, because otherwise a screen reader can't tell the fields apart. The window that owns the page reports the problem text on `areaEdited`, and it refuses to compute while problems remain. That lives elsewhere, so here I only make sure the signal still carries the raw text.

Tests should pin down several things. The heading geometry width equals the span when the box is wider, and the full width when it is narrower or the span is zero. A one-line name gives a label no shorter than the area field, and a long name grows with its wrapped lines. Single steps equal the first area field's height for uses and the row step for studies. Tab from the teyxos button visits area, studies, the next area, and on into the study categories, including after a rebuild. An invalid area shows the marked state, and clearing the error restores the plain tooltip.